Today kwflash runs each command straight against the programmer library it loads into its own process. A library that dies or hangs therefore takes kwflash down with it. Commands should be able to run their transfers through a programmer that can stop on its own. kwflash should then report that stop as an internal error with a clear message, instead of vanishing.

Right now runCommand takes a LibraryLoader and works on a ProgrammerLibrary in process. ConfiguredLoader wraps that loader to pass --swim along and to ask for the session report when the library is released. The exit code comment even admits that a library can end the whole process. I want runCommand to take a const ProgrammerFactory instead and get a fresh programmer from it for each transfer. The process-backed programmer, which the command code now includes, can then run the library where its death is only a Stopped outcome. checkTransfer maps that outcome to kInternalError with stoppedText. It maps OptionRefused together with LibraryMissing to kNoProgrammer through openFailureText.

The header switches its include to programmer/Programmer.h, and the kInternalError comment now reads "a library that stopped". Probe and list take a Programmer and SessionOptions rather than a loader wrapper. Their open failures go through the same wording. Callers that build runCommand's arguments, including the command-line entry point, probably need updating too. Tests should pin that a stopped programmer gives 70 with the stop text, and that a refused option gives kNoProgrammer.